When the working-time limit is reached while one of the program's boxes or windows is already open (go-to-question box, name prompt, reset box, results table), the end of work runs right away on top of it. A box or the results table can then appear twice. The end should wait until the open box closes. If the results table was the one open at the limit, the end should not show it again.

Today tmrTimer1_Timer checks workLimitReached on every tick and, unless endDeclinedAtLimit is set, calls EndWork(true) at once. A tick can arrive while a modal box or form is still open, for example during an inputBox or inside showModalForm for the results table. In that case the end runs nested inside that box, and its own dialogs, including the table, stack up or repeat. I don't want to guess per dialog which one is open. Instead I'll have Dialogs count open boxes and forms with a small guard object used by both SystemDialogs and ScriptedDialogs. At the limit the tick returns early while anyOpen() is true, and the next tick after the box closes ends the work.

The results table needs extra care. ShowResultsTable sets resultsTableOpen around showModalForm. If the limit arrives while that flag is set, I note it in limitMetTheTable and later call EndWork(false), so the table is not shown a second time. I clear the flag as soon as it has been used. The old LimitReachedDuringAnotherDialog test goes away. In its place, a table-driven test covers each kind of box. Each row checks that there is no end while the box is open, exactly one end at the next tick, exactly one modal, and one input box for every row but the results table, which has none.